The ASCII upper-casing rule (a–z shifted down by 0x20) and the logic that turns a cp932 code-table entry into output bytes ('?' for a missing code, one byte, or two) are each copied by hand into several places. A fix to one copy can be missed in the others. Each rule should exist once and be used everywhere.

In this file, the kAscii table builds each entry by upper-casing a–z inline and then OR-ing in 0x80 when needsQuotes holds. appendToken, for anything above ASCII, looks up codes[c] and writes the bytes itself: '?' for cp932::kNoCode, one byte for a code below 0x100, otherwise the high byte then the low byte. The same three-way branch appears in appendEncoded. The a–z shift also appears in isDxfExtension, upperCased and windowsFoldedUnit. I'll add cp932::putCode(char *&dst, quint16) next to kNoCode and codeTable(), and a textrules::upperCasedUnit, then route every copy through them.

Two points need care. appendEncoded also has to clear ok when it sees kNoCode, so it tests that itself before calling putCode. upperCasedUnit must leave non-letters unchanged and must give back values below 0x80, so the 0x80 quote bit in kAscii keeps working. It also has to be constexpr, because kAscii is built at compile time. Tests should check that kAscii is unchanged, that '?' and two-byte output are correct, and that appendEncoded still returns false when a code is missing.